The statement's current rowset lives in two places. The fetch state keeps its own rowset pointer, a 1-based row position, the absolute first row and a fetch-bookmark pointer. The cursor-library record of the statement tracks position and rowset as well. SQLGetData and SQLSetPos can therefore disagree about which row the cursor stands on. The wanted outcome is that the cursor state is the only record of the current rowset and position. Fetch state should keep only the value being read in pieces and the bound-column row buffers.

Today FetchState carries rowStatus, rowsetPos, rowsetFirst and fetchBookmark alongside the column-value cache and rowBuffers. FetchState::Release frees the rowset's columns, its statuses array and the ROWSTATUS itself. STMT_GetData reads stmt->fetch.rowStatus and stmt->fetch.rowsetPos. The new cursor record already has rowStatus, position (with before-start, lost and after-end markers) and rowsetStart. Keeping a second copy in FetchState means every fetch and SQLSetPos has to update both. A mismatch sends SQLGetData to the wrong row. So I drop the fields here and let the cursor own the rowset. I am not mirroring them or syncing them on each fetch. Release then only frees the cached value and clears rowBuffers. The FETCH_Reset comment should stop claiming it drops the current rowset. The header needs util/colset.h directly, since the colset types came in through the rowstatus header.

Other places must follow. STMT_GetData reads stmt->cursor.rowStatus and cursor.position. It has to reject positions below 1 as an invalid cursor state, because position can now be one of the non-row markers. FetchRowToBindings resets the cursor instead of freeing the fetch rowset. The forward-only path builds its rowset into the cursor. Whoever read fetchBookmark or rowsetFirst probably needs to move to the cursor record as well.

Tests should cover three things. SQLGetData after SQLSetPos reads the positioned row. SQLGetData before the first fetch fails with invalid cursor state. Releasing a statement with a rowset frees nothing twice.